The main window class has grown into one large object that also carries several separate concerns directly as its own members and state: running and cancelling long jobs, the Tab focus order, the find bar and searching in the list, and the popup menu. This makes it hard to read, test and change any one concern alone. The wanted outcome is a main window whose concerns each live in their own class, which the window wires to its controls. The keyboard, menu and mouse behaviour must stay exactly as it is: Escape, F3, Enter in the find bar, Tab, Ctrl+F and the right-click menu.

Today the key and command handlers in this file call members of Form1 directly. Escape checks cancellable_job_running() and sets cancel_requested_. When no job is running it checks idle(), find_bar_shown() and the find bar's focus, then calls hide_find_bar(). F3 calls find_next() or find_previous(). The menu's find entry calls find_command(). move_focus takes tab_order() by value and declares its size as constexpr. That means the order must be a fixed-size array whose size is known at compile time. Right-click goes through a one-line list1_mouse_down that only forwards to show_popup_menu().

The header is being reworked. Form1 no longer derives from ScanView. It holds the command scopes, the focus, the scan view, the selection sum and find as members, each a class of its own. So every call site here has to go through those members. Cancelling becomes scopes_.cancellable() and scopes_.request_cancel(). The find calls become find_.bar_shown(), find_.hide_bar(), find_.next(), find_.previous() and find_.command(). The tab order comes from focus_.tab_order(). I take that order by const reference so it is not copied. Its size is then no longer a compile-time constant, so n becomes a plain const int. I could keep thin forwarding wrappers on Form1 instead, but that would leave the old surface in place and hide the split. The tests are to reach find through f.find(), so direct calls are the consistent choice.

show_popup_menu has a single caller, so I fold it into list1_mouse_down. A guard returns early unless button is 2, and then the same TrackPopupMenu call at the cursor runs as before. The order of the Escape checks must stay the same: cancelling a running job comes before hiding the bar. The Enter handling must still swallow the key while the window is busy, even though it only presses enter when idle.

The tests should pin down that behaviour is unchanged. Ctrl+F shows the bar and puts the focus in it. Escape hides it and gives the list the focus back. Enter and F3 wrap forward and back. Escape during a cancellable job requests the cancel instead of closing the bar. Tab cycles in the same order, and within the find bar it stays on the bar's own controls. The test fixtures move to f.find().